In the scan search window, the F2 and F4 buttons show only the key name, not which search they run. The text naming the search is set up but never appears on screen. The whole header also sits on one very wide row: mode buttons, checkboxes, store label, tariff group and the "other searches" box. The wildcard hint at the bottom adds to the width, so the window cannot be made narrow. The F2/F4 buttons should show a short name for their search. The header should fit in a narrower window, and the hint should not set the window's width.

Right now construir() makes the F2, F4 and F5 mode buttons with BotonModo. For F2 and F4 it also makes a QLabel as a child of each button, etiquetaF2_ and etiquetaF4_, and hides both at once. ConfigurarBusqueda writes the real captions into those hidden labels: "   F2\n" plus the first 7 characters of otras_->itemText(0), and "   F4\n" plus the first 7 characters of item 1 when otras_ has more than one entry. EtiquetaF2() and EtiquetaF4() read the captions back from the labels. So the captions exist and the accessors return them, but the user only ever sees the bare "   F2\n" and "   F4\n" the buttons were built with.

Showing the labels is not a good fix. A QLabel placed on top of a tool button has to be positioned by hand, it can take mouse clicks meant for the button, and it duplicates text the button can show itself. I will drop the labels and keep pointers to the buttons as botonF2_ and botonF4_, typed QToolButton* in the header. ConfigurarBusqueda will call setText on them, and the two accessors will return the button text. The returned string is built the same way as before, so callers of EtiquetaF2/EtiquetaF4 get the same value. The only difference is that the value is now what the user sees. The header has to be updated for the new member names.

The width comes from the layout. The arriba row gets the buttons, then the casillas layout (which ends with almacen_), then the tarifas_ group, then marcoOtras_, and only at the end is it added to general. I will add arriba to general right after its own widgets. Then I start a second row, segunda, holding casillas, the tariff group and marcoOtras_, and give marcoOtras_ stretch 1 so the combo takes the spare width. segunda goes into general where arriba used to be added, so the grid and the rest of the window stay in their current order.

The bottom hint comodin_ is a two-line QLabel with stretch 1 in abajo. Its natural width is the width of its longer line, and that feeds into the window's minimum width. I will shrink its font to 0.85 of the current point size, set the minimum width to 0, and use QSizePolicy::Ignored horizontally. Then the label takes whatever width abajo gives it and clips instead of pushing the window wider. The vertical policy stays Preferred so both lines keep their height. The risk is that part of the hint is cut off in a very narrow window. That is acceptable for a secondary hint, and the Aceptar button stays visible.

Edge cases. When otras_ is empty, itemText(0) returns an empty string, so F2 shows just "   F2\n", as the labels already did. With one entry, F4 stays "   F4\n" because of the count check. Captions longer than 7 characters are cut by left(7). The F5 button is not touched. The F2/F4 click handlers are connected to the same button objects, so keeping pointers to them does not change what a click does. I still need to check that nothing else in the class or its users refers to etiquetaF2_ or etiquetaF4_.

A test should call ConfigurarBusqueda with two or more "other searches" entries and check that EtiquetaF2() equals "   F2\n" plus the first 7 characters of the first entry. It should also check that the F2 button's visible text matches that value, and the same for F4. A second case with only one entry should give "   F4\n" for F4. A layout test could check that the window's minimum width goes down once the hint and the second row are in place.